The water graph's date labels are often cut short on the screen, showing "10/..." or just "...". This is worst with day-first dates such as "24.11.", with a desktop set to a larger type, or with the graph maximized on an 800-pixel-wide screen. The printed graph can also show cut dates, or dates printed on top of each other.

Other things are wrong too. With nothing drawn, Next is still enabled. The hint offers CTRL-rotation of 3D graphs, which the window cannot do. A tank whose tests hold none of the chosen measurements gets a blank chart with no explanation.

Every date of a page should read whole on screen and on paper. The buttons should match what is drawn, and the window should say why a chart is empty.

Today the window resizes itself to 720 by 480 when it is built, and the chart gets whatever width is left. When a category label does not fit its slot, Qt Charts elides it. I probably need to size the axis labels from the space they actually have, not from a fixed guess, but how the chart builder lays out its labels still needs a look. Dropping the fixed resize lets the MDI frame and the screen decide the size. The minimum of 520 by 360 stays, since below that the chart cannot be read anyway.

To pin this down in tests, I want to check what Qt Charts actually laid out, not what I asked it to show. A new helper on the Graph fixture, shownTexts, runs processEvents and then walks the chart's scene for visible QGraphicsTextItems. That collects the axis labels, titles and legend exactly as drawn. A label counts as cut if it contains "..." or the single ellipsis character.

A parameterised suite, DateLabels, covers three setups, each with the main window at 800 by 560. The first is a full page of twenty month/day dates at Qt's own font. The second is twenty day-first dates with dots in an 11-point desktop font. The third is twelve day-first dates, maximized, where I assert the main window is no wider than 800. A DesktopFont guard sets and restores the application font. Each case asserts that every expected date, built by datesFrom, appears whole among the shown texts and that nothing is cut. It then restores the frame, widens it by 150 pixels, and checks again. That catches a layout that only fits at one width.

Printing should scale the screen layout, not redo it, so I use the PdfWords support helper on a single-page PDF. I run it for both date orders. Every date must appear as a word of its own, no word may be cut, and no two date boxes may intersect. The page is printed at the size it has: the test answers No to the scaling question.

The page buttons are the simpler fix. The constructor already disables Previous and now disables Next as well, because nothing is drawn yet. When the chosen measurements are empty, graphTank already empties the chart and shows the "Note!" message. It must also reset m_page and disable both buttons, or the user could turn pages of a chart that no longer exists. The hint changes to "(Right Click for Graph Properties)", since 3D styles draw flat and cannot be rotated. A test opens the window without a drawing, checks both buttons and the hint, draws and turns a page, then sets graphChecks to all zeros.

For empty charts I add a hidden, word-wrapped label above the chart. Its text depends on whether the tank has one page or several: it blames "this tank" or "this page". It is hidden again when the page has values or has no entries at all, so only the new page decides. The edge case is skipped zeros: with graphSkipZeroes set, nitrate values of 0 must count as no values. The test also checks that the notice appears without any message box, and that the legend still names the chosen series.